When git or ssh is stopped while its askpass hook is asking the user something, for example because the operation was cancelled or the program quit, the question stays on screen for minutes. Nobody is left to take the answer. The hook should end along with its caller so the question is taken back right away.

Right now `ask` clears the answer, reads `LARKSPUR_HOOK_CONNECTION`, connects and waits for the reply, probably bounded by `timeoutMilliseconds()`. Nothing ties the hook's lifetime to the process that started it. If git or ssh is killed, the hook is reparented and keeps waiting, so the server keeps the connection and the box stays open. Polling the parent from the wait loop would work but needs a timer. Asking the kernel is simpler: `prctl(PR_SET_PDEATHSIG, SIGTERM)` makes the hook die with its parent, its socket closes, and the server can withdraw the question. The parent may already be gone before the call, so I record `getppid()` first and compare it afterwards. If it differs, I return `Result::Cancelled` before connecting. This needs `<sys/prctl.h>` and `<csignal>`, and it only works on Linux.

The test should use a shell to stand in for git, running the pass hook as its child. Once the box appears and there is one connection, the test kills the shell. It should then check that the box closes, that the connection count drops to zero, and that only one box was ever shown.